When a setting cannot be saved because the disk holding the settings store is full, the user is not told why. The save should report failure, name the store's file, and give the reason as "the disk holding <folder>/ is full". The previously stored value must stay readable, and nothing extra may be left beside the store, so a full disk never silently loses or litters settings.

The existing tests in this file check that `GetSetting` returns the default for an absent key and the stored text otherwise. Nothing yet pins down what `SaveSetting` reports when the write itself fails. `QSettings` on its own only reports a generic access error after sync, which cannot tell a full disk from a permissions problem. That is probably why a full disk now surfaces vaguely or not at all. I want `SaveSetting` to return a status that is false on failure and carries the store's file and a plain reason. To tell "full" apart from other failures, the save can make a small write probe in the store's folder when the sync fails, and remove the probe afterwards. I prefer this to guessing from the error code, because it names the real cause.

The test stores "Before" first. It then uses the `FileSizeLimit` helper to cap file growth at the current size of the `QSettings("Orvalis", "Orvalis")` file plus 16 bytes, and tries to save an 8192-character value inside that scope. It checks that the status is false, that its file equals `QSettings::fileName()`, and that the reason reads "the disk holding " plus the absolute folder plus "/ is full". It also checks that "Font" still reads "Before". Last, it lists the folder's files, hidden ones included, and expects only the store's own file. That means any probe, and probably any lock or temporary file the settings write leaves, must be cleaned up. I need `QDir` and `QFileInfo` for those checks.